The system designer is slow to reach small row sets on many sizes of the search problem, and it reacts badly to a cancel. The cancel flag and the clock are only checked every fixed number of steps, and expensive steps can make that gap long. After a cancel, the checker's proof of the found rows can run for a long time with no way to stop it. Wanted: smaller sets found faster, including among row sets that stay the same when the numbers are turned in cycles; a look at cancel and clock about every millisecond; and, after a cancel, the best rows still proven and returned if that proof is short, otherwise a prompt give-up.

Today the file carries its own simulated annealing, a `Search` class. It works on a fixed number of rows, and its cost is the count of p-subsets that no row meets in t or more. A move swaps one number of one row. When the cost hits zero, it records the rows and drops the weakest row. The driver loop calls `step()` once per iteration and checks cancel and the time budget only when `(i & 1023) == 0`. After the loop, `offer` proves the rows with `check_system(rows, v, {}, request.bankers)`, which is an empty control, so that proof cannot be interrupted.

I see three causes. First, a step costs roughly binomial(size-1, t-k-1) times binomial(n-size-1, p-t) subset touches, plus a scan of the rows for duplicates. So 1024 steps can take much more than a millisecond on large parameters. Second, a cancel during the final proof waits for the whole check, and many thousands of rows over many numbers can take a long time. Third, plain annealing is slow to find small covers where cyclically symmetric sets exist.

I move the annealing into a shared `CoveringSearch` in evaluation/covering_search.h. It takes an optional cycle length m, which restricts it to row sets that stay the same when the numbers turn in cycles of m, and it has a `restart_from` so the plain search can continue from a better set. `turning_cycles` picks up to `kMaxTurnedSearches` cycle lengths from n/2 down to 3, where n % m <= 3 (at most three numbers stay put). It returns none when n - size < 2 or when binomial(n, p) exceeds `kMaxTurnedSubsets`, because each turned search holds its own tables. I chose this over simply tuning the annealing schedule because symmetric sets shrink the search space a lot, and the plain search can still polish the result.

The schedule works in chunks. A chunk is `kChunkWork / step_work` steps, clamped to between 1 and `kChunk`, so it stays near a millisecond. Cancel and clock are checked between chunks. Of every three chunks, two go to the leading side and one to the other. The turned searches lead for the first `3 * kIdleChunks * turned.size()` rounds, and after that only while their best is no larger than the plain search's best. The turned searches take their chunks in turn. When one finds a set smaller than the plain best, the plain search restarts from it. A turned search that goes `kIdleChunks` chunks without improving starts afresh from a seed derived by `turned_seed`. The loop also stops once the plain best is at or below `floor`, and the iteration budget is honoured by capping the last chunk. Because the clock only decides between chunks, a run bounded by `max_iterations` alone stays repeatable for a seed, and I say so in the header.

For the proof I add `ProofControl`. It wraps a `CheckControl` whose progress callback reads the caller's cancel flag. The first time it sees the flag set, it records the time, and once `kProofAfterCancel` (500 ms) has passed it sets its own give-up flag. It also looks once at construction, so a cancel that is already set starts the clock right away. I need to confirm that `check_system` actually calls progress often enough on long walks. A given-up check probably does not prove the guarantee, so `offer` rejects it and the best set proven before it remains the result, or nullopt.

The header comment should describe the new search, the millisecond cadence, the half-second proof grace and the repeatability rule. For tests, I want one where the cancel flag is set before the call. It should still return rows from "Suche" that `check_system` confirms for the guarantee, which pins that the first greedy cover gets proven despite the cancel. The existing repeatability test on an iteration budget must keep passing.